When a window moves to a monitor with a different DPI, or its scale changes in some other way, skin images drawn from draw strings keep the image and rectangles resolved at the first scale. They come out the wrong size or blurry. Images and their dest/source/corner rectangles should follow the window's current scale.

Today TDrawInfo records only bLoaded. LoadDrawInfo parses the draw string and fetches the image once, then never looks at it again, and a failed attempt is never retried. That is fine while the scale is fixed. Once rectangles are scaled and the image is fetched at the window's scale, though, a cached result goes stale as soon as the DPI changes. I add an nDpi field next to bLoaded that records the scale everything was resolved at, and Clear resets it to 0 along with the rest.

I considered clearing every draw info on a DPI change. That would need a walk over every control, and it is easy to miss one. Instead LoadDrawInfo compares nDpi with manager->GetDpi() and re-resolves when they differ. This also makes a failed load retry at the new scale, though not at the same one. Re-resolving has to start clean, so pImageInfo is reset before the string is parsed again. A test should check that a DPI change reloads the image with scaled rcDest. It should also check that a file-path image keeps its source rectangle unscaled, and that a repeated failure at the same DPI is not retried.